On Windows, lumisave currently starts with placeholder parts and draws nothing. Whether the Display control panel opens it full screen, in its small preview box, or as a test window, the saver goes through the motions and shows no scene. The Windows build should draw for real: full screen, preview and test modes should open a display and play the carried document's scene, placed according to the user's picture position setting, with frames timed from the system's high-resolution counter. Sound can wait for now, and scenes may play silently. The configure switch should still print its notice.

Right now the Windows entry point builds a `PendingSaverParts` and hands `CVovorScreensaver` a null scene host. The exit code then comes from `parts.ExitCode(...)`. Nothing on this platform draws anything. The portable `SaverFrameCycle` already exists and runs the message loop, the devices and the frame timing. What it needs from me is a `SaverDisplay`, a `SceneSound`, and options. So I plan to swap the placeholder for the real cycle instead of adding more stubs. I read the mode once and keep it. Only preview, full and test draw, so I create the Win32 display only in those modes and pass a null display otherwise, which the cycle already accepts through its pointer. For sound I use `SilentSceneSound`. The `DocumentSceneHost` reads the carried document and takes the placement mode from `settings.PicturePosition()`, which I cast to `PlacementMode`.

Frame timing is the other gap. The cycle keeps its own `FrameTimer` on the steady clock. I move the timer into `FrameCycleOptions` so the platform can supply one, and on Windows I build it from the performance counter's ticks and frequency. The constructor then has to move the options in, and every use of the timer in `RunSaverLoop` and `RenderFrame` reads it from `options_`. For the exit code, I return 1 when the cycle reports `WindowsMissing()` and otherwise the result of `RunSaverProcess`. That matches the old pending parts' role, though it is worth checking that the two agree.

While I'm in the loop, the system should hear that a full-screen saver is running only while the loop actually runs. I announce true after scene initialization and false after the quit ends the loop, and only in `ModeFull`, because a test window is an ordinary program. A test should check that a full run announces true and then false, and that a test-mode run with a fake display announces nothing.